The source is not laid out the way the project's formatter would lay it out. Short one-statement functions are spread over four lines, some statements run past the line-length limit, and trailing comments are aligned by hand. The tree should match the formatter's output, so reformatting stops producing unrelated churn in later changes.

In this test helper header, Rgb and At are written as multi-line functions with braces on their own lines, even though each body is a single return that fits on one line. Other files have the same drift. Long casts and calls go past the column limit, trailing comments carry extra padding, and one function signature wraps at a different point. The probable cause is hand-editing without running the formatter, so the configured style and the files no longer agree. The layout will keep shifting whenever someone does run the tool.

I am applying the formatter's layout rather than a hand-picked style. That keeps future formatter runs quiet. Where a header contains short inline bodies, as here, I am collapsing them onto one line. Nothing changes in behaviour. Rgb still shifts r by 16 and g by 8 and ORs in b, and At still returns x + 1 + 16 * y. The existing tests should pass unchanged, and a formatter check should report nothing for the touched files.